Several of our cyclic-file test sources contain lines far longer than the column limit the rest of the code keeps to. Examples include long `ASSERT_EQ`/`EXPECT_EQ` calls, single-line `for` and `if` bodies, wide parameter lists, and a long ternary return. They are hard to read in side-by-side review, and they make the tests the odd ones out whenever the formatter is run. Please bring these test files into the project's standard formatting. No test's behaviour, names or messages should change. Afterwards, running the formatter over them should leave nothing to fix.

In the hostile-input tests, a number of statements sit on one very long line. The `if` in `exercise` that sets `bad = 21` is one. So is the loop in `make_valid_file` that calls `cyclic_file_fwritef`, and so is the `rewrite_header` signature. Others are the `for` over `{"m0", "m1", "m2"}` with its `ASSERT_EQ`, the `run_in_child` assertion with its streamed round number, the `size_t` initializer list of truncation lengths, the second `cyclic_file_create_handle` call for `other.cyclic`, and the attacker lambda's `return` ternary. The header, crash and sharing test files have the same kind of overlong lines. They were probably written without the formatter being run, so the only problem is layout and nothing behaves wrongly.

I won't hand-wrap the worst lines. I'll let the project's formatter reflow these files as a whole. Hand-wrapping would leave choices the next run of the tool would just undo, and the aim is for a later format pass over the tests to be a no-op. So I accept the tool's output as it comes, even where it looks a little odd.

The clearest case of that is the attacker's return. It becomes `... == VANDREL_LOCK_TAKEN ? 0` with `: 1` pushed far right on the next line. It reads poorly, but restructuring the expression would be a code change rather than a formatting one. The `Case` struct in the header test likewise expands to a multi-line definition, and the columns of its initializer rows get realigned. The `EXPECT_TRUE(outcomes.allows(seen))` messages in the crash test get their `<<` chains rebroken after the call.

The main thing to watch is that no semantics move. Several `for` and `if` bodies have no braces: the `bad = 21` assignment, the `fwritef` loop, the `ASSERT_EQ` loop over the three messages, and the checksum loop in the sharing test. When their body drops to its own line, it must still be exactly one statement, with nothing else pulled under the condition. String literals, format strings and streamed diagnostic text must come through byte-for-byte identical. That matters most for `"message %d %s"` and the `"round "`, `"crash point "` and `"torn at byte "` messages. Argument order in calls like `xdr_decode_p_cyclic_file_header_t` and the `16 * static_cast<int>(kPage) - 28` ring size must not shift either.

This goes together with the same reformatting in the header-validation, crash and multi-writer sharing test files, so the whole test directory ends up in one style at once rather than piecemeal. The library sources themselves probably need a separate look to see whether they already conform. I'll keep this change to the tests so the review stays a pure whitespace review.

No new test is needed, since nothing observable changes. What should pin it down is that every existing test in these suites still builds and passes with the same names and the same failure messages. A formatter check over the reformatted files should also report no further changes. A whitespace-insensitive comparison of each file before and after should show no token differences, and that is the quickest way for a reviewer to confirm the change is purely layout.